Several everyday string operations spend more time than they need to on common inputs. Building a string from a byte buffer, trimming mostly-ASCII text, and replacing a substring that never occurs all do more work than necessary. They should become faster while returning exactly the same results as today.

Three spots look worth tightening. The byte-buffer constructor copies with dvStrncpy and then writes text[len] = 0. As I read it, that copies bytes up to any early terminator and zero-fills the rest. I can reproduce that with one memchr to find the terminator, a memcpy of the prefix, and a memset of the remainder plus the final byte. The memset covers len - copied + 1 bytes. That is safe because the current code already writes text[len], so allocateText(len) must provide len + 1 bytes. I still need to confirm that dvStrncpy really zero-fills after an embedded NUL. In trimmed, every character's first byte goes through dvUtf8StepLength. A byte below 0x80 is always a single-byte step, so checking that inline skips the call for plain ASCII. I need to confirm dvUtf8StepLength returns 1 there too.

In replaceMatches, I can return early in the case-sensitive branch when strstr finds no bytes at all. This has to match whatever the normal path returns when nothing is replaced. An empty find still gets through, because strstr returns non-null for it. find must already be non-null by that point, which I need to check against the earlier guards. Tests should pin down a buffer with an embedded NUL and zero padding, trimming of mixed ASCII and multibyte text, and replace calls with no match, an empty find, and ignoreCase.